When a track is converted with time stamps, the document is declared as KML 2.2. The waypoint placemarks in it are still written in the older form. The look-at view comes after the style instead of before it, and it uses the old element order. Each placemark also declares styles with ids that repeat from one waypoint to the next. Strict KML 2.2 readers and validators reject or misread these waypoints. Waypoints in time-stamped documents should follow KML 2.2 order and have no duplicate ids. Output without time stamps should stay exactly as it is.

Today WriteWaypointPlacemark always writes the same sequence. First come the name, then WriteTargetStyles, which emits the target styles inline with ids such as msn_target. After that come kml::WriteLookAt and a styleUrl pointing at #msn_target. Every waypoint therefore repeats the same style ids. Inside a document that declares KML 2.2 this breaks two rules. Ids must be unique, and the view must come before the style selector. The rest of the output already branches on TimeStamps, using the 2.2 start tag, a Document container, and Link instead of Url. So waypoints are the part left behind.

I will add a kml22 flag and give it a default of false. Existing callers then keep the old output byte for byte. In 2.2 mode the view comes from kml::WriteKml22LookAt, which orders heading, tilt and range. The styles come after the view as one anonymous StyleMap inside the placemark. Its normal pair holds the target icon at scale 1.2 and its highlight pair holds it at 1.4. It needs no ids and no styleUrl. I considered defining the styles once at document level and referring to them by id. That would need the waypoint writer to depend on document setup, and the header comment already promises a self-contained placemark. Inline styles are simpler.

The caller that writes waypoints probably needs to pass options.TimeStamps, and that still needs a look. Tests should check both modes. In 2.2 mode, LookAt must come before StyleMap, and the output must contain no id attributes and no styleUrl. In the default mode, the output must match the current text exactly.